Creating a certificate for a key that already has one on the token is refused today. When a renewed certificate is stored, it finds its file name taken by the old certificate, and the caller gets an "attribute value invalid" error and must destroy the old one first. Renewal should instead replace the old certificate whole: file, index entry, cache and every in-memory record. The new certificate should keep the old one's handle, so existing sessions keep working. Creating the identical certificate again should still succeed as before. A failed replacement must leave the old certificate intact.

Right now `createCertificate` hashes the certificate into a number, turns it into a mnemonic with `mnemonicText`, and checks `objFileBefore`. If the `.d0` file already exists and `sameCertificateStored` says its bytes differ, the code logs that the old one must be destroyed and returns `CKR_ATTRIBUTE_VALUE_INVALID`. The refusal is deliberate: the index, the cache and every handle still point at the old certificate. Overwriting the file alone would leave them out of step. Renewal of a certificate for the same key is an ordinary operation, though, and forcing a destroy-then-create leaves a window with no certificate at all.

Naming is a second problem. Each writer (`write_certificate`, `write_private_key`, `write_public_key`, `write_data`) computes its own hash and path. So the caller and the writer each derive the mnemonic independently. I want the mnemonic decided once and passed in, so the writers take a `mnemonic` argument and just build the path with `objectFilePath`. The naming moves into `nameForCertificate`, `nameForKey` and `nameForData` in a new object_names header. They take the directory, and for keys and certificates the PIN when logged in (`pinOrNull`), so they can probably look at what is already stored before settling on a name. `nameForData` takes the descriptor's comment, so for data I build the descriptor first with an empty mnemonic and copy the name in afterwards. Key-pair generation elsewhere gets the same treatment, with the name taken after the PIN check.

For the existing-file case I distinguish three outcomes. If the stored bytes equal the new DER, it is the same certificate created again: rewrite it and publish as before. If they differ and a certificate with that mnemonic is listed in the slot's main list, it is a renewal. If they differ but nothing is listed, it is a stale file: I drop any cached entry for the mnemonic so the cache does not serve the old certificate, then overwrite it.

Renewal goes through its own path, and I considered alternatives. One is destroying the old object and publishing a fresh one, but that changes the handle and is not atomic. Instead I give the new record the old handle and write the file over the old one. Then I replace the index entry in a single `idxReplaceObject` write. If that write fails I restore the old DER I already read, logging loudly if even that fails. Only after the index commits do I swap the cache entry and call `objReplaceCertificate` so every in-memory record takes the new one. I copy the old record before calling, because that pointer points into the slot list, which gets rewritten. A cache add failure is only logged, since the file and index are already consistent.

Because the object is then already published, `objCreateObject` has to skip `objPublish` for it. It must also return `made.record.handle` instead of the freshly allocated handle, and a `replaced` flag on `Made` carries that. `createCertificate` now needs the slot, so its call site changes.

Tests should check that renewing keeps the old handle, and that it leaves the new DER on disk, in the index and in the cache. Re-creating an identical certificate should still succeed. A stale unlisted file should be overwritten without stale cache hits. An index write failure should put the old file back. The file-level tests must pass mnemonics explicitly. They should also confirm that `nameForKey` and `nameForCertificate` give the private key, public key and issued certificate the same name, `mnemonicOfKey`.